The disk-image reader library still borrows its path conversion and file-opening helpers from a shared paths header, and those helpers are moving out to the tools' file-handling code. The reader must open images, including UTF-8 names on Windows, without depending on that code. Any caller that opens a file window should also get the refusal of directories, FIFOs and devices, not only the image class.

Today FileWindow::open calls openFile from d88/paths.h with mode "rb". D88Image::open runs its own namesNonRegularFile check, which uses toPath, before asking FileWindow::open for a window. The helpers in paths.h, along with createNewFile and the UTF-8 argument entry point, are moving into a fileio namespace next to replaceFile. If the reader library kept including that header, it would depend on the tools' layer. Linking d88 against fileio would work, but the reader only needs two small things: a path built from UTF-8 bytes on Windows and native bytes elsewhere, and a read-only open. So I give file_window its own local nativePath and openForReading. The Windows branch uses _wfopen with L"rb", which avoids the generic mode widening. I also move namesNonRegularFile into this file and call it at the top of FileWindow::open, so every window gets the check. D88Image::open then drops its copy and its filesystem includes.

The behaviour should stay as it is now. A status error still falls through to the open so that the open reports the failure. Only a file that stats as something other than regular returns nullptr early. A test should pin down that opening a directory gives null and that a missing file gives null. Where the platform allows it, a FIFO should fail without blocking, and a non-ASCII UTF-8 name should still open on Windows.